The countdown view always gives screen readers, and the device's terminal, the English phrase "next reading in" before the number, whatever language the app runs in. Users of other languages should hear that phrase in the app's language, like the rest of the interface.

Today the constructor of CountdownView calls setAccessibilityLabel with a fixed English literal. Nothing passes through the bundle's localization, so a German or French user hears English ahead of a localized number. The fix is to look the phrase up through NSBundle::mainBundle()->localizedStringForKey with a stable key. I keep the key as a named constant in an anonymous namespace so the lookup and the strings tables agree on one spelling. I pass an empty string as the second argument, as the call expects.

The key needs an entry in each language's strings table, English included. What the lookup returns when the key is missing, and whether mainBundle can be null at this point, still need a look before I rely on them. A test should set the app's language and check that the view's accessibility label is the translated phrase. It should also check that English still reads "next reading in".